The transfer queue only appears to work. At startup the main window reads the queue file into the list box, and nothing else uses that text. The queue buttons do nothing, entries are never written back, and the queue is not saved when the window closes. Remote delete and rename from the directory view do nothing either. The status bar gives every panel after the first a fixed width that is too narrow to show progress, speed and time left.

The wanted outcome: the queue survives restarts and runs correctly, delete and rename work from the remote list, and the transfer panel has enough room.

Today FormCreate clears lbQueue, reads queue.txt line by line and appends each line as plain text. The widget is the only place the queue lives. Anything that needs the entries would have to parse the text back out of the editor, and nothing ever writes the file. The queue handlers are empty stubs, so the list box is just a view of a file that never changes.

I want the queue as a vector of strings owned by the form, m_queue, with the file handled by a QueueFile object created from the same path under m_ProgramDir. On load I fill the vector. If loading fails I report the error, just as the current code reports a failed ReadLines. Then ShowQueue renders the vector into lbQueue, so the widget is only a view. Building the object once and keeping it in m_queueFile lets the running code save after every change and lets FormDestroy flush before the book closes. FormDestroy checks that m_queueFile exists before flushing, in case teardown happens without a completed create. A missing file should load as an empty queue without any error. That behaviour lives in Load and still needs a look, because the current code guards it with FileExists.

The directory view already emits ParentRequested and RefreshRequested. I am adding connections for DeleteRequested and RenameRequested to DeleteFTP and Rename1Click. I am also setting the model's OnEdited callback to dirviewEdited, so an in-place edit reports back whether the server renamed the file. These handlers live in the new remote-operations source. The header has to drop its empty inline bodies.

For the status bar, panel 0 keeps its fixed 330 width. The other panels get a minimum width of 50, and each is added with stretch factor i, so the later panels share the remaining space in proportion. Panel 1 carries progress, speed and time left.

Tests should cover these points:
- Loading an existing queue file fills the list box in order.
- A failed load reports the error and still shows an empty queue.
- Closing the window writes pending entries.
- The dirview delete and rename signals reach their handlers.